The failure-reason parameter of resolveLinks, checkWritable and writeFileAtomically, and of the image codec entry points such as decodeBmp, decodePng and encodePng, is a required string reference. A caller that only wants the true/false answer still has to declare a string to throw away. It also cannot be told at the call site that the argument is an output. The reason should become optional: callers may pass nothing, or point at a string to receive the message. When a string is given, the messages should stay the same as today.

Today each of these functions takes `std::string& reason` and assigns to it on failure. checkWritable sets phrases like "empty file name" or the result of refusal. writeFileAtomically copies file.reason(). resolveLinks fills it when a link cannot be read or the links loop. Because it is a reference, every caller must own a string, and at call sites like `resolveLinks(target, resolved, reason_)` nothing shows that the last argument is written.

I want a pointer parameter, so `&reason` marks the output and null means "don't care". I don't want to guard every assignment with a null check, and some bodies capture reason in lambdas, like the refuse helper in decodeBmp. So each function binds a local reference once through util::errorSlot(reasonOut), and the body stays untouched. What errorSlot returns for a null pointer still needs a look; presumably it is scratch storage. Overloads that keep the reference form would double the API for little gain.

The header declarations change to `std::string*`. Internal forwarding changes too: AtomicFile::open passes &reason_, and checkWritable passes &reason, which forwards the caller's slot or the scratch one. allocateForReading and the PNG and BMP codecs get the same treatment. Test helpers such as writeThroughStream and every call site need `&reason`, and any remaining callers elsewhere probably do too. Tests should pin down that messages still arrive when a pointer is given, for example strerror(ENXIO) for a socket, strerror(ENOSPC) for a full device and "it is a block device". They should also check that passing nullptr on a failing path neither crashes nor changes the true/false result.